In the bent-line side tests, each test that cuts registered boxes repeats the same setup. It builds a SurfaceFixture per box, creates a GLWidget, and registers the models in it. Then it shifts the cut line into model coordinates by subtracting the first model's offset. These copies have already drifted: one test reads the offset through a local reference and the others through the vector, and one builds a single box by hand. I want this shared setup and conversion to live in one place, so future tests reuse it and the existing tests do not change in behaviour.

Three tests, closureKeepsToTheRegions, straightLinesFarFromTheOrigin and selfCrossingLinesKeepTheirLoop, each begin the same way. They fill a std::vector<SurfaceFixture> from a list of boxes with cell(x, y, width, depth, height). They construct a GLWidget with two null pointers, call addRegistered, and check cutThroughTheView. Then they take modelOffset() of the first model and subtract it from every line point to get local coordinates. The straight-line test does the same thing for a single box built from a QRectF plus a fixed height of 7.5. It also translates the rectangle by the negative offset.

I plan to fold the setup into a small struct that owns both the models and the view and registers them in its constructor. A free function for the setup cannot work. GLWidget is a widget, so it probably cannot be copied or returned by value cleanly, and the view and the fixtures have to live together for the whole test. A struct whose members are the vector and a GLWidget initialised in place avoids both problems. Member order matters here. models must be declared before view so it is built first and destroyed last, and the constructor body runs after both exist, so filling models and then calling addRegistered there is sound. I would rather not guess whether the view keeps pointers into the fixtures. Destruction runs in reverse order, so the view goes first, which is the same order the current locals have, where view is declared after models.

The coordinate shift becomes a separate helper. It takes the models and the points and returns the points less the first model's offset. It stays apart from the struct because the straight-line test also needs the raw offset for its rectangle, and selfCrossingLinesKeepTheirLoop only needs the local points as an argument to firstLoop. The helper reads models.front(), so it assumes at least one model. Every current caller has at least one box, and so did the code it replaces.

The Box and Boxes aliases are defined later in the file, next to the data functions. The new struct's constructor takes Boxes, so the aliases have to move up above it, near addRegistered. The straight-line test then passes a one-element brace list. Its depth is box.height(), which keeps the QRectF's height as the plan depth and 7.5 as the height, exactly as before. Each test keeps a const reference named models into the struct, so the rest of each body reads unchanged. The cleanup calls become scene.view.clearDivideModel(false).

In closureKeepsToTheRegions the local reference first is still used later, so it stays. Only the hand-written origin loop goes. In the straight-line test, localBox still needs the offset, which I read directly from models.front().model->modelOffset(). Nothing outside these tests should be affected. addRegistered and cell are only called, not changed.

No new test is needed, since the behaviour should be identical. The existing data rows for all three tests are the check. The area comparisons far from the origin confirm the offset is still applied, and the cut or whole assertions per box confirm that registration still covers every box.